The ledger-browsing window, the people window and the bill-list window each build the same side panel (a tree plus a search tab), the same record toolbar, the same splitter layout and the same bill-line grid by hand. The copies already differ in small ways: how the product column reads, and whether an empty bill still gets a subtotal row. I want one shared way to build these windows and fill line grids, so they look and behave alike. Each window should keep its current wording and empty-bill behaviour. If reading a bill's lines fails, the ledger window should show the titled, empty grid.

The ledger window's constructor builds everything itself. It makes the header-less, read-only tree, a tab widget holding the tree and the search page, and a toolbar with a menu button for "新增" plus edit, delete, refresh, print and close actions. It puts the toolbar and grid into a right-hand panel and places both sides in a splitter sized 220 and 800. The people form repeats nearly all of this. The bill-list form also has its own `showLines`, which fills a line grid the same way `TAccountRegForm::showLines` does. This is straight duplication, and the copies have already started to drift.

I am moving the window scaffolding into a `ListWindowFrame` helper. It creates the side tabs, tree and toolbar for the host widget, and it takes the search page and the list widget once they exist. The shared edit/delete/refresh/print group comes back as a `RecordTools` struct, so the existing `ToolButton2..6` members keep pointing at real actions and the current `connect` calls still work. The "新增" button goes through `addMenuTool`, because the menu differs per form: ledger types here, person kinds in the people form. The close action comes from `addTool(Tool::Close)`. That probably wires itself to close the host, so I drop the explicit `close` connection, but I need to confirm the helper really does it or the button will do nothing. I also still need to check that the helper keeps the splitter proportions and zero margins the hand-built layout had.

For the grid I am adding `showLineGrid` in a shared books header. Both callers really were doing the same thing apart from two things. The product column uses `productText()` here and `entryProductText()` in the bill-list form. And when a bill has no lines, this form sets the summary row count to zero, while the bill-list form always keeps one summary row. Rather than force one behaviour, I pass both as explicit choices: `LineProductText::Browser` with `EmptySubtotal::Hidden` here, and `Entry` with `Shown` there. That keeps what users see today. The line column widths, the titles from `lineTitles(book)`, the id/product/price/quantity/agio/amount/partner columns and the subtotal caption at row n+1 all move into the shared function, so the local `LineWidths` copies go away. The bill-list header is the same pattern on a smaller scale: clear, set columns and widths, write titles. That becomes `resetGridColumns`.

One behaviour changes on purpose. Today, if `linesOfNumber` throws inside `guarded`, `showLines` returns right after writing the titles, before the row count is set, so the grid's state then depends on whatever `clearGrid` left. From now on I ignore the guard's result and always call `showLineGrid` with whatever was read, which is an empty list on failure. That gives a consistently titled, empty grid with the subtotal row hidden. `m_lines` is still assigned from `lines.lines`, so on failure it stays empty, and anything that looks up selected lines sees nothing.

Other changes that go with this: removing `TBillListForm::showLines` and its declaration, and dropping the QSplitter, QHBoxLayout, QToolBar and QToolButton includes that are no longer used. The people form also has a view-menu button, "查看", which should go through `addMenuTool` the same way.

For tests, I want to pin down the following. For a bill with no lines, the browser variant ends with zero summary rows while the entry variant keeps one. The product column text differs between the two modes. The subtotal caption and amount land in row n+1, columns 3 and 6. A failed read still leaves the column titles in place. For the frame, the tab order is tree then "搜索", and the close action actually closes the window.